Script variable lookups by name are a hot path: each reference walks the character and item variable tables and does a full string comparison per entry. Scripts resolve names on every run, so this lookup should be cheaper while matching exactly the same names as before.

Right now CharacterVariableField loops over CHARACTER_VARIABLES, and ResolveCharacterVariable loops over ITEM_VARIABLES, calling strcmp on every entry until one matches. Scripts name variables on every run, so most entries in these tables get a full strcmp call even when they fail on the very first character. My plan is a small helper, SameName, in the anonymous namespace. It first compares the first characters and only calls strcmp when those are equal. Both loops would use it in place of the direct strcmp. I'm keeping the linear scan because replacing it with a hash map or a sorted table would change how the tables are laid out. That is a bigger edit than a cheap early-out needs.

Edge case: if a is empty, a[0] is the terminator. It's only equal to b[0] when b is also empty, and then strcmp decides, so the result matches plain strcmp. A null pointer would crash either way. A test should check that every name in both tables still resolves to its field, and that names sharing a first letter but differing later (and prefixes of real names) do not match.